Filling with a patterned brush works out the brush's whole 8x8 device tile the first time any fill pixel is drawn, even when the shape only touches one or two rows of it. The tile should be computed only for the rows actually drawn, with the same output.

Today `prepareTile` guards on a single `tileReady_` flag. On first use it calls `brushColorAt` for all 64 cells, filling `tileColor_` and `tilePaints_`. Both `paint` and `composite` only read the eight entries at `(y & 7) * 8`, so a thin shape pays for 64 lookups while using 8. I plan to make the work per row with `prepareTileRow(style, monochrome, y)`. It keeps an 8-bit mask in `tileRowsReady_`, tests bit `y & 7`, and fills only that row's eight entries, passing `row` as the y argument to `brushColorAt`. `y & 7` always gives 0..7, so the shift stays inside the mask. A lazy per-cell scheme would need a flag per entry for little gain. Rows fit how both callers index the tile.

Both call sites need to pass `y`. While I'm in `brushColorAt`, the colour `BS_PATTERN` branch reads `brush.colors` without checking it. I'll also require `colors` to be non-null so that case falls through to the code below.

A test should check that a tile built row by row, in any order, matches the full tile, and that a pattern brush without colours does not dereference null.